The headless tour tests play every script in the tours folder from a fresh player with no save. Some activities, such as rub-to-reveal, only become reachable once the player has made progress in a wing. Their tours therefore cannot get to the scenes they are meant to check, so the tour test for that activity cannot pass honestly. A tour needs to be able to start from a given save state, while every other tour keeps starting clean. Test names should also stay valid whatever characters a script's file name contains.

Today `Tours()` lists the tours folder through `DV_TOURS_FOLDER` and keeps only each script's stem. `Played(tour)` rebuilds the path as folder, name and ".txt", plays the game headless with `--cheats`, a frame limit of the last stop plus 600, and a shot directory. It caches the run in a static map, so the parametrised scene test and the label test share one play per tour. Each run gets its own `TempDir`, and nothing is written into it before the game starts. Every tour therefore begins as a brand-new player. That is fine for the main tour, but not for an activity's tour whose scene is locked until some wing progress exists.

I want a small, explicit table mapping a tour's name to a function that builds the save it starts from. `dvtest::SaveFileWriter` already exists for building saves in tests, so rub-to-reveal's entry can be `WingStep(0, 1)`. Before `RunGame`, a helper looks up the script's stem in the table. If it finds a match, it writes the bytes to the player folder the host reads by default. That folder is player 1 under `root/Players`, then `TabletFolders::kDefaultPackageId`, with the file named `SaveFileWriter::kName`. I create the directories first and write in binary. I still need to confirm that the host really uses player 1 and that default package on a headless run. Otherwise the save is silently ignored and the tour fails in the same way as before.

I could instead have the tour script set its progress itself, through cheats. That hides the starting state inside the script and needs commands the script language may not have. A save written from the test keeps the precondition visible next to the test, and it goes through the real load path. A tour absent from the table writes nothing, so every other tour behaves exactly as now.

Since the save is chosen by script, I am keying the cache by the full script path rather than by stem. `Tours()` returns full paths from `DV_TOURS_DIR`, and the label test plays `DV_TOUR_SCRIPT` instead of the literal "tour". Those two definitions have to exist in the build, probably beside or in place of `DV_TOURS_FOLDER`, and I need to check that. Because the parameter is now a path, the old name generator, which only replaced '-' with '_', would produce names with slashes and dots. `TourName` takes the stem and maps every non-alphanumeric byte to '_', casting to `unsigned char` before calling `isalnum`. I am also renaming the cache type from `PlayedTour` to `TourRun`. The parametrised suite becomes `GameToursTest`, and the single main-tour label test becomes `GameTourTest`, so each name fits its scope.

Edge cases: matching uses the stem, so a table entry must be spelled like the file name, dashes included. A misspelt entry just means no save is written, and the tour then fails visibly rather than passing wrongly. Two tours can never share a cached run, because the key is the whole path. Each run's save sits in its own temporary directory, so it cannot leak into another tour.

The test to pin down is the existing scene test for rub-to-reveal. With its save in place, the tour must exit with status 0, print none of the missing-asset lines, and draw each stop differently from the one before. The other tours' results must stay as they are, and the label test must still read the main tour's shots.